The program's test fixture lives only inside the menu-walk test. It sets up the report company, or the sample one, with every subsystem registered as main() does. A new test needs the same fully wired program. That test compares assets saved through the asset window with assets imported from a sheet, on the sample company. The fixture should be shared so both tests start from one setup instead of keeping copies that can drift apart.

Today the menu-walk test defines ProgramFixture in its anonymous namespace. It derives from ReportsFixture and, in its forwarding constructor, calls registerProgramCommands, registerAssets, registerBooks, registerMaintenance, registerVehicles, registerPrinting and registerExchange on parts. Because it is file-local, nothing else can use it. A second test could copy it, but then the registration lists would drift whenever main() gains a subsystem. So I move the struct into its own header, tests/app/program/ProgramFixture.h. The menu-walk test then includes that header in place of ReportsFixture.h, ProgramCommands.h and the per-subsystem headers (Assets, Books, Exchange, Maintenance, Printing, Vehicles). It still needs ReportCatalogue, MenuTable and ProgramServices for its own use.

The new header has to bring in everything those registrations need. It must keep the same template constructor so existing calls with report or sample arguments still compile. It should probably live in the qel::test namespace rather than an anonymous one, so that several translation units can share it. The menu-walk test itself should behave exactly as before. Its walk is what confirms the move changed nothing, and the new save-and-import test then builds on the shared fixture.